The host's capture command records only video. A person testing the driver has no way to record the camera's sound alongside the picture, and no way to exercise the multicast streaming modes (primary or plain) from the command line. The driver now supports audio input and multicast receivers, so the capture tool needs to drive them. Users should be able to ask for audio with `--audio` and choose a multicast mode with `--multicast primary|plain`. The audio should be written to its own file with an index, and audio progress and totals should be reported next to the video figures, in both the text and the JSON output.

Today RunCapture opens one driver per CaptureInstance, takes the video capture interface, opens one stream and writes frames through CaptureFileSink. The option list, the per-second progress line, the JSON summary and the final text summary are all about video only. There is no path to the driver's audio capture, and nothing selects a streaming mode. The driver side now builds a real audio capture and multicast channels, so the host is the missing piece for testing them end to end.

For audio I plan to put a second sink beside the video one in CaptureInstance, an AudioCaptureFileSink built from the same directory and base name. When the request asks for audio, Open fetches `driver->GetAudioCapture()` and opens a channel on the same device channel as the video, using a fixed host channel id of 0. If the driver offers no audio capture, or the audio channel will not open, the capture should fail with a clear message rather than quietly record video alone. The point of the flag is to test audio, so a silent fallback would hide the failure. Close must undo things in reverse order: close the audio channel, clear the pointer, close the audio sink, and only then close the video stream. That keeps the sink alive while the driver may still deliver into it.

The driver reads its audio configuration from the device parameters. With `--audio`, I set parameter 101 to "Count=1; IsStereo=0", which is what a recorder keeps for a device with one microphone. Without it, parameter 101 stays as the probe leaves it. For multicast, the driver probably decides the mode from a settings file rather than from a parameter, so a StreamingModeFile object selects "multicast primary" or "multicast". It lives in RunCapture's scope so it lasts for the whole capture and can restore things when it goes. A failure to select the mode returns 2, like a bad option. `--multicast` accepts only primary or plain; anything else sets the option error.

Reporting has several parts. The progress line loses its trailing newline so an audio segment can follow it. That segment shows the audio status name, the seconds captured (samples divided by sample rate, guarded against a zero rate) and the frame count. Then a separate "\n" ends the line. The status names cover indexes 0 to 5, and any other value maps to "unknown". The audio counters and paths must be read from the front instance before `instances.clear()` destroys it, just as the video paths are. The JSON gains audioFrames, audioSeconds, audioFile, audioIndex and audioFiles. These are printed even without `--audio`, so scripts get a stable shape. The text summary prints the audio lines only when audio was asked for. A write failure in the audio sink now also makes the command exit 1.

Audio is only recorded and reported for the first instance. With `--repeat`, the other instances still open audio channels, but their counters are not added together. That is acceptable for a measurement tool, though worth keeping in mind. "audio" must be listed both as a known option and as a flag that takes no value, and the usage string needs both new options.

A test should run capture against the simulated camera with `--audio --json` and check several things. audioFrames in the JSON should be above a small floor. The server should see a SETUP for the audio track. The WAV it writes should decode cleanly with ffmpeg, with the codec that matches the stream's payload type (A-law or µ-law) and a duration of several seconds. The camera simulator's request log helps when comparing receivers in the multicast modes.